In the dependency and where-used lists, a row's context menu offers only "Open" (the code of the use) and the copy/filter entries. There is no way from the grid to jump to the declaration of the type on the row. Users want that jump next to "Open" and also on F12, so they can go from a use to the type behind it.

Today TDBGridView::CreateContextMenu builds a fixed menu: "Open", which emits OpenRequested, then a separator, then Copy cell, Copy row, Filter by this value and Hide column. Each window can already tune the menu through hooks such as OnFilterByValue, but none of them lets it add entries. I don't want the generic grid to know about declarations or code data. So I'll add one optional hook, AddOpenActions, that takes the QMenu and is called right after "Open", before the separator. When no hook is set, nothing is added and the menu stays as it is. The doc comment on CreateContextMenu must mention the window's own entries.

The viewers then set the hook, together with an F12 shortcut, through a small helper. They resolve the declaration from the current record's object_namespace and object_name, and do nothing if the table is empty or no OnOpenDeclaration is set. Tests should check that "Open Declaration" appears directly after "Open" when the hook is set, that the menu is unchanged without it, and that an empty table does not call back.